The result grid exposes its copy and copy-with-field-names context-menu actions through public accessors, and it stores them as members. Nothing outside the grid should reach into them. The grid's interface should shrink to what callers need: setting the model and copying the selection.

Today ResultGrid builds two QActions in its constructor, "複製" and "複製(含欄位名稱)". It keeps them in the members copy_ and copyWithFieldNames_ and hands them out through copyAction() and copyWithFieldNamesAction(). The actions are parented to the grid and added to it with addAction, and the grid uses Qt::ActionsContextMenu, so the widget already owns them and shows them. The members exist only to serve the accessors. Callers that want to copy can use copySelection(bool) directly, and tests can find the actions by object name, MenuCopy and MenuCopyWithFieldNames, if they need to.

So I'll drop the accessors, the two members and the QAction forward declaration from the header. The constructor will then use local pointers instead. Any caller or test still using copyAction() probably needs a look and a switch to copySelection or an object-name lookup. A test should pin down that both actions still appear in the grid's actions. It should also check that Ctrl+C with the widget shortcut still copies without field names, and that the second entry copies with them.